The main window's handlers for the remaining windows (settings, emitent settings, transaction types and groups, web schemes and terms, service points, help, requests, bonus ranges, feedback, events journal, managers, news, news groups, coupon archiving, max limits) are empty inline stubs, and the constructor keeps one hard-coded list of actions to disable. Each window group should get its own place, with its own handlers and its own note of which actions are still pending. Then groups can be brought into the program one at a time without touching a shared list.

Today the class declares every remaining window handler as an empty inline body, for example OnSettings, OnPOSes and OnBonusRanges, which only does (void)bonusType. The constructor loops over a single list of eighteen actions, from acSettings to actEditMaxLimits, and inserts each into pending_. The effect is that those actions keep their captions and rights but stay disabled. All of this lives in the main window. Whoever brings a window group in has to edit the header stub, write the handler, and remember to drop the right actions from that shared list. Those edits are spread out and easy to get out of step.

I'll turn each handler into a plain declaration and group them: emitents, limits, points, portal, managers, help, news, requests, journal, bonus and coupons. Each group is meant to live in its own TfrmMain<Group>.cpp with a Pend...Windows() function. That function inserts only that group's not-yet-ready actions into pending_, and the constructor calls all eleven. I could have kept the central list and only moved the handlers, but then finishing a group would still mean editing the constructor. With per-group Pend functions, the decision sits next to the code it describes.

Because the inline bodies go away, every declared handler and Pend function now needs a definition, or the build breaks at link time. The new group files have to exist, and the build list probably needs them added. I have to check that the union of what the Pend functions insert is exactly the old eighteen actions. Both bonus-range actions, acADBonusRangePrMes and acADBonusRangePopravka, belong to the bonus group. A test should check that every one of those actions is disabled after construction and still shows its caption, and that no other action is affected.